When the alternating text has more than three lines, the fourth and later lines are placed wrongly. They take the saved position of some other slot: a line can land exactly on the third alternation's spot, or on a position that belongs to an unrelated text. Only the first three alternations have their own positions. Any line past the third should be placed automatically, or centred in composition 1, and never borrow another slot's position.

Today AlternationSlot returns psAlternation3 for line 2 and the line index itself for every other line. The comment says lines 0, 1 and 2 use slots 0, 1 and 3, so line 3 also maps to slot 3 and collides with the third alternation. Line 4 and higher map to whatever slot has that index. Both callers guard only with slot < PositionSlotCount. That check lets those indices through, so DrawAlternatingText reads TextPositions and AutoPositions for the wrong slot, and DrawComposition1To uses TextPositions whenever doc.Custom is set. A line past the end of the slot table does fall back, but lines between 3 and the slot count do not.

I'll make the mapping explicit. Lines 0, 1 and 2 return psAlternation1, psAlternation2 and psAlternation3; anything else returns -1, meaning "no slot". Both callers then test slot >= 0 instead of comparing against PositionSlotCount. I prefer this to tightening the bound, because the alternation slots are not contiguous, so no single upper limit can separate them from other slots. I should still check that psAlternation1 and psAlternation2 really are 0 and 1 as the comment suggests, and search for other AlternationSlot callers that might index with -1. Tests should pin down three cases. A fourth line must get AutoTextPosition even when slot 3 and other slots hold custom positions and are not auto. In composition 1 with doc.Custom set, a fourth line must be centred. The first three lines must keep their custom positions.